When 每个职位只显示一次 or 隐藏不感兴趣的职位 is on, a search card can appear on screen and then vanish a moment later. This happens once the jobs store reports that the card's job was set aside, or that it repeats a job already shown from another site. With 按日期排序 on and slow sites, the list visibly jumps. A card that shows once should stay put. So until the store's marks come in, cards those switches might hide should wait. If the store fails during the search, the waiting cards should show unmarked rather than stay hidden. Store failures on the status line should also be marked as failures so they show red.

Today TResultsSift::Apply runs Sift over every card with whatever FMarks holds at that moment. A freshly added card has a default TSiftMark until NoteRemembered fills in FNew and FSetAside. With FHideSetAside or FOncePerJob on, the first Apply shows the card. When the marks later arrive with FHideSetAside on, NoteRemembered calls ApplySoon and the card is hidden. The date-ordered hold-back in AddCards does not help, because it only keeps cards from pushing others down. It does nothing about a card that is already visible and then disappears. The existing test even turns those two switches off for exactly that reason.

My plan is to track, per card, whether its marks are still due. FMarksDue runs parallel to FMarks. AddCards sets each entry from FJobMarks.MarksComing(), which is true only when the newest search is in FSearches and there is no store trouble. NoteRemembered clears the entry for each marked card. In Apply, when either switch is on, I remove cards whose marks are due from FShown.FVisible before the held/released partition, and I count them in FAwaitingMarks. I considered leaving those cards in and marking them pending in the page. But the whole point is that a card never shows and then goes, so holding them out of the visible list is the simpler rule. Hiding is already how the sift works. A small helper, WaitsForMarks, names the switch pair so that Apply, NoteRemembered and the new handler all agree on it. NoteRemembered's condition now becomes FNewOnly or WaitsForMarks, which adds the once-per-job case it used to miss.

The store failing is the edge case that matters. If StoreFailed never notified me, due cards would wait forever. So TWindowJobMarks emits MarksLeftOut, and the main window connects it to a new NoteMarksLeftOut. That handler clears every FMarksDue entry and reapplies, so the waiting cards show unmarked. The same reasoning explains why MarksComing returns false once FStoreTrouble is set: cards added after a failure should not wait at all.

There is an interaction with the date order. AddCards decides whether new cards are released based on whether cards show. If the first batch is entirely awaiting marks, FShown.FVisible is empty and the next batch would be released straight away. It could then land above cards that appear moments later. So "cards show" must also count FAwaitingMarks > 0. StartSearch resets FMarksDue and FAwaitingMarks along with the rest of the per-search state.

Separately, ShowStatus now takes a TStatusKind, and every failure path here reports TStatusKind::Failure. These are the read-kept, keep, block-word save and block-word read errors. Callers in other files are updated the same way, and informational ones pass Info. This is so the status line is red only when something failed.

The test should run the slow sorted search with all three switches on. It should watch the Applied signal, record every card number ever in Shown().FVisible, and assert that none later vanishes. It should also still check that the top card never changes. Ideally a second case forces a store failure mid-search and checks that the held cards then appear.